The recording-run and readout test fixtures each carry the same setup and teardown for the simulated box. That covers selecting the default driver, resetting the box with options, seeding the capture buffer with a sentinel, and resetting on teardown. This copy-paste should live in one place so the fixtures cannot drift apart.

RecordRun and Readout both derive from ::testing::Test and repeat the same steps. SetUp calls d2xx::D2xxSelect with an empty string, calls Configure("") (which asserts that sim::Box().Reset(strOptions, true, error) succeeds), and fills every cell of g_dCapture with 12345.0. TearDown calls sim::Box().Reset(sim::SIMOPTIONS(), false). Other simulated-box suites probably copy this too. I'll move it into a shared SimBoxTest base in its own header, SimBoxFixture.h, and have both fixtures derive from it. I prefer that to a free helper function, because the fixtures' tests call Configure as a fixture member, and keeping it a static member of the base leaves those calls working unchanged.

RecordRun still needs its temp-dir check. It keeps its own SetUp, asserts m_dir.isValid(), and then calls SimBoxTest::SetUp(). Readout drops SetUp entirely. One caveat: an ASSERT inside the base SetUp only returns from that function, so a failing SetUp probably still needs checking for HasFatalFailure. Tests should pass unchanged.